The query analyzer shares one connection with other windows, and those windows send their own USE statements. The analyzer's next batch then runs in whatever database another window left, not the one its list shows. A batch that itself switches database does not move the list either. The connection should report which database it is currently in, so the analyzer can stay in step.

Today the analyzer sends a Use only when the user picks an entry in `cboBD`. Nothing afterwards checks where the connection actually is. The root gap is that `OdbcConnection` cannot say which database it is in. I will give it `DefaultDatabase()`. The analyzer can then compare it with the listed database before each batch, and move the list after a batch that changes database. I don't want to ask the server with a query every time, because that adds traffic on the shared connection. The value should come from what the server already reports: the 5701 informational message on a USE, and probably the connection's catalog, so that a lowercase "use master" inside a batch is tracked without another round trip. The test pins that down by checking that `server_.statements()` does not grow when the value is read.

The FreeTDS test needs to cover several edge cases. The value is empty before `Open` and after `Close`. After opening it is "master", and it follows a successful `USE Ventas`. A USE refused with 911 leaves it at "Ventas" and leaves the connection `adStateOpen`, because a refusal is not a lost link. SQLite cannot tell, so it returns empty, and the analyzer treats empty as "always re-send the Use". The fake test connection needs the same property for the analyzer tests.